Aligning a rectangle for a line style gives the wrong result under a sheared transform. The code measures the rectangle's device height in a way that can make a scaled context look unscaled, so it picks the wrong alignment. The device height should be the height of the rectangle's box in device space, so that alignment is right for any transform.

ChartAlignRectToUserSpaceForLineStyle decides between ChartAlignIntegralRectToUserSpace and plain ChartAlignRectToUserSpace partly on whether the context counts as scaled, judged from the rectangle's height in device space. As I read it, that height probably comes from pushing the size vector through the CTM. That works for scales and translations but not for shear. Under the matrix (1, 1, 0, -1), a 2 × 1 size maps to (2, 1), so the context looks unscaled. The rectangle's corners, though, land at y = 0, 2, −1 and 1, so its device box is 3 high. I plan to compute the height from the bounding box of the rectangle transformed into device space, as CGRectApplyAffineTransform gives. Taking the absolute value of the vector component would still report 1 here, so it does not fix this.

Other callers that measure device width or height the same way probably need the same check. The test uses a 10 × 10 bitmap with that shear and the rect (1.2, 1.2, 2, 1). It first asserts that integral and plain alignment differ for this rect, so the check means something. It then expects the default ChartLineStyle::lineStyle() to give the integral result.